The error and database-dialect headers are being moved out of the app and data trees into shared base and db locations, and the nested namespaces are collapsing into a single flat jov namespace. ServerSetup still uses the old include paths and the old qualified name, so it will stop compiling once the old headers are gone. It needs to build against the new layout like the rest of the code.

Right now ServerSetup includes "app/util/Error.h" and "data/Dialect.h". In ensureDatabase it checks pg_database for the login's database name with a scalar query. If that returns something valid, it returns false. If not, it runs CREATE DATABASE with the name passed through data::Dialect::quote and returns true. In this file only the include paths and the data:: qualifier depend on the old layout. The other moved files now include the error and database headers from the base and db paths, and those that call Dialect::quote do so with no qualifier, since the type now lives in plain jov.

I will point the includes at the new paths and drop the data:: prefix. I leave the pg_database check and the quoting of the name as they are. The unqualified Dialect only resolves if this code sits inside namespace jov, and that still needs a look. An existing test of the create-if-missing path should pass unchanged. It should return true the first time the database is created and false when the database already exists.